Evaluating an RTS controller builds three world quantities from its local transform: the scale matrix, the rotation matrix, and the composed affine matrix. The composed matrix is formed again from the quaternions even though its 3x3 part is just scale times rotation, so every evaluation repeats that work. I want the evaluation to stop repeating it. The results must stay bit-for-bit identical to the separate functions, whatever the controller held before, including after it has taken a projective matrix from its spatial. A test should pin this down, for stretched, mirrored and zero-scale bases, both at the root and under a parent.

Today `CRTSControl::SetLocalAndCompose` stores the local transform and then fills `worldScale_` from `GetScaleMatrix(local_)` and `worldRotate_` from `local_.Rotate.ToMatrix3()`. It then sets `worldMatrix_` from `ComposeAffine(local_)` before handing all three to `ComposeWithParent`. `ComposeAffine` probably derives the scale and rotation from the quaternions a second time, so the rotation conversion and the stretch-based scale are likely each computed twice per evaluation. That needs a look inside `ComposeAffine` to confirm.

My plan is to build `worldMatrix_` from what is already in hand. I start from a fresh `CMatrix4()`, set its 3x3 to `worldScale_ * worldRotate_`, and set the translation from `local_.Translate`. This only holds if `ComposeAffine` does the same operations in the same order: the same multiplication order, and the translation written the same way. Then the result matches to the bit, not merely to within a tolerance. I need to read `ComposeAffine` carefully before relying on that. If it multiplies rotate by scale, or folds in the sign differently, the float results could drift. Another option is to change `ComposeAffine` to accept precomputed matrices. But keeping it as the reference and matching it exactly leaves other callers alone, and it lets the test compare against it directly.

Starting from a fresh matrix matters. A controller can have taken its world from a spatial in `SM_CURRENT_WORLD` mode, and that matrix may be projective, with a nonzero last column entry or a bottom-right value other than one. If I only overwrote the rotation and translation of the existing `worldMatrix_`, those stale entries would survive. That would be a silent divergence from `ComposeAffine`, which would give a clean affine matrix.

The bases worth covering are a stretched one with a non-identity `Stretch` quaternion and a mirrored one with `Sign` of -1. A flat one with a zero scale component matters too, because it yields a singular scale matrix. The parent path runs the freshly built trio through `ComposeWithParent`. There, too, the inputs must be bit-identical for the output to be.

The test should set up each basis both at the root and under a parent with its own non-uniform scale. It first gives the spatial a projective world and initialises the controller from `SM_CURRENT_WORLD`, then switches to `SM_DEFAULT_BASIS` and initialises again. It then checks with exact equality, not a near comparison, that `GetWorldScale`, `GetWorldRotate` and `GetWorldMatrix` equal `GetScaleMatrix`, `ToMatrix3` and `ComposeAffine`. In the parent case, each expected value is first passed through `ComposeWithParent` with inherited flags of 0. I should check that a fresh spatial reports 0 from `GetInherited`, so that the expectation matches what the controller does.